Loading a dump through the block batch still leaves the server idle between blocks. Only one block is ever on its way, and the next cannot start until the loader has collected the previous one's result, so the server sits waiting on the client after every block. The server should be able to take the next block the moment it has stored the one before. What stays as now: rows still counted and reported in file order, nothing else sent on the connection meanwhile, a failing block still replayed row by row so the error names its row, and Flush/EndSection/Discard returning with nothing on its way.

Today TqnBlockSender holds a single statement_ pointer and an error_. RunBlock fills a block, calls Drain(), which waits for the block before it, counts its rows or replays them, and only then starts this block on the sender thread. The overlap is therefore only between the server executing block N and the loader building block N+1. Once the server finishes N, it waits until the loader has built N+1, drained N and started N+1. BlockStatement alternates two statements per size through turn_, because the one in flight cannot be rebound.

I want up to kBlocksOnTheirWay blocks handed to the sender, set to 2: one executing and one queued behind it. The sender gets a std::deque of entries, each with a statement, a Queued/Running/Done state and an Outcome. Serve picks the first Queued entry, runs it outside the lock and marks it Done. TakeOldest waits for the front entry to be Done and pops it. A deque fits because Serve keeps a pointer to its entry while Start appends behind it, and appending at the back leaves existing elements where they are. The front entry is popped only once it is Done, and Serve no longer uses it by then. I could have kept the single slot and just moved the Drain later. But the server would still only get a new block when the caller reached it, which is the delay I am trying to remove.

Failure semantics are the delicate part. If block N fails, block N+1 must not run: its rows have to be replayed alone after N's, in file order, so the reported failure is the first bad row. So once a statement fails the sender sets failed_, and every later Queued entry is marked Done with ran false instead of being executed. failed_ clears only when the queue empties, meaning the caller has taken every outcome. On the batch side, TakeOldest takes the remaining outcomes when the oldest failed and appends their rows to the failed block's rows. It bumps replayedBlocks, drops both capacities to 1, then runs every row through RunAlone. I set the capacities before replaying rather than after, so nothing RunAlone does can queue a block meanwhile.

The destructor and Discard used to wait on the one block. With several, the queued ones should not execute at all, since their work is thrown away with the transaction. So Abandon calls SkipQueued and then takes every outcome, letting only the one already running finish. The destructor and Discard both go through it, keeping the rule that nothing is left on its way.

Statement reuse changes too. A prepared block statement can now be referenced by any of the in-flight entries, so InFlight records its statement. BlockStatement takes the lowest copy index whose statement is not among those in flight, and blocks_ is keyed by an int copy instead of a bool turn. Preparing a new copy still drains first, so nothing else goes on the connection while blocks run. RunBlock takes the oldest only when inFlight_ is already at the limit, then appends and starts. Drain becomes a loop over TakeOldest. Progress still fires per row only for blocks that ran and succeeded, oldest first.

A test should pin down several cases. One: a section spanning more blocks than the limit loads with correct counts and progress in file order. Two: a failure in the first of two queued blocks leaves the second unexecuted, replays both blocks' rows alone, and names the first bad row. Three: the section continues row by row afterwards. Four: Discard with blocks queued returns cleanly and the sender accepts new work, because failed_ was reset.